The test peer that scripts raw HTTP answers can only send bytes in reply to a request. It cannot send bytes nobody asked for a moment after an answer on a kept connection. Because of that, there is no way to test what a client does with stray data left on a connection, for example an answer that names HTTP/2 on an HTTP/1.1 connection followed by a 200 that no request asked for. Tests need a scripted answer that can carry such trailing bytes, so we can check that the next call or download gets its own answer and not the leftover.

Today each scripted Answer holds the bytes to write and a Then saying whether to keep, close or reset the connection afterwards. serve() reads each whole request, asks the script for an Answer and writes it with a plain write loop. On keep it goes on to the next pending request. Nothing can be written except as the immediate answer to a request. I want an optional third field on Answer, unasked bytes. On a kept connection they are sent after a pause, before any further request is read or answered. The pause gives the client time to read and finish the first answer, so the extra bytes arrive as separate, unasked data rather than as part of the same answer. A sleep of 300 milliseconds in the serving thread is crude, but the peer is single-threaded and test-only, and it keeps the order deterministic: answer, pause, stray bytes, then the next request.

Answer stays a class with a constructor, because of the GCC 12 -O2 issue with aggregate tables, so I extend the constructor with a defaulted third argument. Existing two-argument uses keep working. The unasked bytes only make sense with Then::keep; after close or reset there is no connection to write on, so I ignore them there.

Once bytes go out that no request asked for, the client may well have closed the socket by the time they are written. A plain ::write would then raise SIGPIPE and kill the test binary. So I factor the write loop into a helper that uses send with MSG_NOSIGNAL and stops on error, and use it for both the answer and the unasked bytes. The header comment should mention the new ability. The tests that use it should pin down two cases. First, in the Tarnwick download test, a 404 named HTTP/2 followed by an unasked 200 still fails and leaves nothing behind. Second, in the Ospindle test, a read answered with an "HTTP/2 200" line followed by an unasked 201 returns its own result, and the next call gets its own 500 rather than the stray bytes.